Reading a real number refuses any value for which strtof reports a range error. That includes tiny subnormal values that still read as a usable nonzero float. Such values should be accepted, while overflowing values and values so small they read as zero stay refused as "is not a number".

Today parseReal accepts a word only if errno is not ERANGE and strtof consumed the whole text. Overflow is rightly refused. But strtof can also set ERANGE on underflow, and a C library may do so even when it returns a nonzero subnormal. That subnormal is a faithful reading, yet the current check refuses it alongside the real failures. I keep the full-consumption check as an early return. On ERANGE, I accept the result only if it is finite and nonzero. I test the value rather than compare the text against float limits by hand, because strtof has already done the rounding.

Relaxing the check could let a hostile city file slip an underflowed zero through, so I add a case to HostileCityFilesAreRefusedAndChangeNothing. It puts "1e-50" in the game field and expects "is not a number". This is far below the smallest float and should read as zero, so the test pins down that the underflow-to-zero edge stays rejected. The existing 1e99 case still covers overflow.